Taking back the last batch rename (Ctrl+Z) has to check, before anything moves, that every renamed file is still the one the rename left behind. It must not be missing, replaced or modified. A batch can cover tens of thousands of files in one folder. Looking each one up by its full path makes that check slow. We want the filesystem layer to return the stamps of many names in one folder at once, in the caller's order, with the same results as asking file by file.

Right now LinuxFileSystem::fileStamp does an lstat on the whole path and builds a FileStamp from st_dev, st_ino, the file type bits, the size and the mtime in nanoseconds. The only way to stamp a folder's worth of files is to call it once per name. Each of those calls makes the kernel walk the full path again, which is wasteful when every name sits in the same folder. The take-back record keeps one entry per renamed file, so this check scales with the batch size.

I'll add a virtual fileStamps(folder, names) to FileSystem. The base version joins each name to the folder and calls fileStamp, so other implementations and test doubles stay correct with no extra work. The Linux override opens the folder once with O_RDONLY|O_DIRECTORY|O_CLOEXEC, runs fstatat with AT_SYMLINK_NOFOLLOW for each name, and closes the descriptor at the end. AT_SYMLINK_NOFOLLOW matches the lstat behaviour, so a symlink is stamped as itself. The code that turns a stat into a FileStamp moves into a shared stampOf helper, so the single-file and batch paths cannot drift apart.

Edge cases:
- If the folder itself cannot be opened, every name gets a default FileStamp. The result still has names.size() entries, so callers can index it alongside their own list and read each entry as "missing".
- A name that fails fstatat gets a default stamp in its own position.

Tests should check that the batch result equals name-by-name fileStamp for ordinary files, symlinks and missing names. They should also check that an unopenable folder yields the right count of empty stamps.